The rule for turning one memory-map list into gateway frames lives only inside the internal-memory dialog. It sends the clear command for an empty list and the set frames otherwise, and the pause between the input and output lists is also fixed there. The new command-line tool must apply a map exactly the way the dialog does, so this behaviour has to be shared rather than copied.

Today frmInternalMem::SendList makes the choice itself. For a list with Count of zero it sends Frames::ClearInputMemMap or ClearOutputMemMap, depending on whether the area is AreaInput. Otherwise it builds frames with SetInputMemMap or SetOutputMemMap. Command1_Click then waits a literal 300 ms between the input and the output list. A second caller, the CLI's commission or write path, probably needs the same frames and the same pause. If it reimplements them, the two paths can drift apart.

I'll move the choice into Frames as MemMapList(netId, input, entries). It returns a one-element list holding the clear frame when the span is empty, and the set frames otherwise. The 300 ms becomes MemMapListPauseMs next to the other memory-map constants. SendList then just loops over what MemMapList returns and stops at the first reply that isn't Replied. The empty case keeps sending exactly one clear frame. A test should pin down that an empty span gives a single clear frame for each direction and that a non-empty span gives the same frames as calling SetInputMemMap or SetOutputMemMap directly.